The rotating re-encode has two problems. First, cancelling only stops the reading. Once the job reaches its finishing stage, which drains the encoders, writes the trailer and puts the output in place, a cancel is ignored until the save completes. The progress also shows complete before the finishing has actually succeeded. Second, a movie whose pictures change size part way through, such as joined clips or broadcasts, can be written out as garbled noise. A cancel should take effect through the whole save, progress should reach complete only when the file is really done, and such a movie should be kept at its first size or fail clearly.

Today `Interrupt` raises `readerInterrupt`, and only the source reader consults it. The sink writer is created from `attributes`, and those carry just the container type and the hardware-transform switch, so nothing tells the writer about a cancel. In `Finish`, `progress` is set to `kProgressComplete` before `writer->Finalize()` runs. Finalize can take a while and can fail, so the UI may show a finished job that is still draining, or one that then fails. The reader is asked for I420 with no statement about what happens if the decoded size changes mid-stream. The writer, though, was configured once with the first picture's layout.

For the cancel, the smallest move is to reuse the flag I already have. The sink writer now reads an interrupt flag from its attributes and checks it between its finishing steps. I'll pass `readerInterrupt` under `MF_SINK_WRITER_INTERRUPT_FLAG` when building the writer's attributes in `Initialize`. I won't add a second flag, and I won't have `Interrupt` reach into the writer under `interruptMutex`. One shared flag that is raised once covers reading, writing and the commit. It also avoids the ordering problem where the writer doesn't exist yet when the cancel arrives. The member's comment should say that the writer consults the flag too. Moving the `progress` assignment after `Finalize` is trivial but matters: a cancelled or failed finish then never reports complete.

For size changes, the reader now honours `MF_MT_VIDEO_KEEP_FRAME_SIZE` on the wanted type, so I'll set it to 1 in `ConfigureReaderVideo`. Converting back to the first size is better than refusing the whole file up front. I can't assume the reader always manages it, though. When `ProcessSample` sees a current-media-type change on the video stream, I'll re-read `MF_MT_FRAME_SIZE` and the default stride. If either the row count or the stride differs from `sourceRows`/`sourceStride`, I'll log the new size and return `MF_E_INVALIDMEDIATYPE` instead of rotating a buffer laid out differently from what the writer expects. Width isn't compared directly because stride already covers the buffer layout. Width is only logged, and I should probably confirm that stride always follows width for I420 here.

Edge cases: a type-change event that leaves the layout unchanged must pass through quietly. Audio type changes are not subject to this check. A cancel raised after `Finalize` has committed can't undo the rename, and that's acceptable because the writer only checks before each encoder drain and before the trailer. A cancel raised during opening still works as before, because the reader receives the same flag.

Tests should pin down several things. A cancel raised before `Finish` ends with `E_ABORT` from the writer, no output file, and progress not complete. Successful saves still reach complete only after finalization. A source that changes resolution mid-stream either produces a valid output at the first size or fails with `MF_E_INVALIDMEDIATYPE` and the log message, never a noisy file. A mid-stream type change with an identical layout keeps going.